The report control's palette tests compute the contrast ratio between colours with their own private luminance and contrast formulas. Other tests that check colour readability need the same calculation, and separate copies can quietly drift apart. Use one shared contrast-ratio helper in the test support code, so every test judges legibility by the same rule.

In this test file, `Contrast` depends on a local `Luminance` function. `Luminance` linearises each sRGB channel, with the 0.03928 threshold and the 2.4 power, and weights the channels 0.2126, 0.7152 and 0.0722. `Contrast` then returns (lighter + 0.05) / (darker + 0.05). The arithmetic is correct, but it is private to this file, and I expect other colour tests to want the same ratio. Copies of the formula could drift apart, for example in the threshold constant. So I will move the formula into a support header, tests/support/colour_contrast.h, exposing `testing_support::ContrastRatio`. Then `Contrast` here becomes a thin forwarder, which keeps every caller in this file unchanged.

The shared function has to keep exactly the same formula and constants. If it does, existing threshold assertions on rendered pixels behave as before. Argument order must not matter, because the ratio takes the max and min of the two luminances. This file may still use `std::pow` or `std::max` elsewhere, so I need to check its includes. The build setup probably also needs the new header added. A small test of the helper itself would be useful: black against white should give 21, and identical colours should give 1.